The network stack start/stop helpers live in the shared system utilities and are declared in their header, though only the association code seems to need them. They should belong to the association code alone, keeping the utilities module to system concerns, with unchanged behaviour.

Right now startNetworkStack() ignores SIGPIPE and calls OFStandard::initializeNetwork(), and stopNetworkStack() calls OFStandard::shutdownNetwork(). Both sit in the utilities file next to systemErrorText and DirectoryLock, and its header exports them. As far as I can tell, the only caller is the file that opens associations, which already keeps helpers like disableNagleAlgorithm in an anonymous namespace. I will move both functions there, with their comment, and add the includes they now need: dcmtk/ofstd/ofstd.h and csignal. Then I drop the definitions and declarations from the utilities. The utilities file probably still includes csignal and ofstd.h; I need to check whether anything else there uses them before removing those includes.

Before that, I have to search for every other caller. Any other caller would fail to compile, and it would need its own copy or a different home. Behaviour must not change. SIGPIPE is still ignored on every start, and each start still pairs with one stop. Existing association tests should cover it, in particular that writing to a peer-closed socket returns an error rather than killing the process.